Tiến Lên, Phỏm and Bài Cào each repeat the same table-event glue in their logic handlers: the join reply (owner marked ready, my balance taken from the listed players, the first-match setup), table chat, kicks, ready flags, stake changes and nudges. The copies have already started to drift. Tiến Lên, for example, does not skip empty player entries on join, while the others do. I want these shared card-table events handled one way for every card game, with Tiến Lên keeping its extra step of taking my experience and clearing my ready flag on join, so future fixes land everywhere at once.

Today the Tiến Lên handler builds its own `seat` lambda for the join reply. It walks the joined players, marks the owner ready, and for the entry whose `IDDB()` equals `UIController::myId()` copies exp and money into `myInfo` and clears my ready flag. The player pointer is never null-checked before `IDDB()` is called on it. The join work then sets first match, enables ready, turns off the deal mode and resets the seats. Chat, kick, ready, stake and buzz each wrap a small lambda around `onTable` or `onScreen`. Phỏm and Bài Cào have near-identical copies. One real difference is that their `seat` skips null players and compares against `myInfo->IDDB()`.

The cause is that the hand-over object only offers generic primitives (`onJoin`, `onTable`, `onScreen`), so every game rewrites the same event bodies. I plan to move the common part of the join reply into `onJoin` itself: skip null entries, mark the owner ready, and set my money from my listed record. A narrower `takeMine` callback then handles anything a game wants beyond that. On top of `onJoin` sit named card-table events: `onJoinedCardTable`, `onChat`, `onKicked`, `onReady`, `onStake` and `onBuzz`. Tiến Lên then passes a `takeMine` that copies exp and clears my ready flag, and otherwise just forwards. I could instead keep passing a full `seat` callback per game. That would leave the owner-ready and balance logic duplicated, and the drift with it.

Edge cases. Tiến Lên now gains the null-entry skip, which it lacked. It also now identifies me by `myInfo->IDDB()` rather than `UIController::myId()`. These are probably the same value, but it is worth confirming. `takeMine` only runs when `myInfo` exists, yet my lambda calls `UIController::myInfo()` again. That should return the same object on the main thread, though a guard would not hurt. The callback's parameter is declared as `const PlayerRecord&` while my lambda takes `const PlayerPtr&`. The two types probably line up, but the compile will tell. Money is now set before exp rather than alongside it, which makes no observable difference. The kick handler's condition was written inverted in Tiến Lên compared with the others, but the behaviour is the same: I leave the table when I am the one kicked, and otherwise the seats reset.

Beyond this handler, Phỏm switches to `onJoinedCardTable` with no `takeMine`. Bài Cào keeps its own `onJoin` work, because it shows the stake via `setMoneyOnBoardWithWho` rather than the first-match setup, so it passes `nullptr` for `takeMine`. It still uses the shared chat, kick, ready and stake events. Every screen type used with these helpers has to expose the same card-table methods; the hand-over comment says `Screen` is a `CardTableScreen`. Any other handler still calling `onJoin` with the old `seat` signature must be updated, which needs a project-wide look.

A test should pin down the join reply. The owner must be marked ready. My money must come from my listed entry. In Tiến Lên my exp must be copied and my ready flag cleared. Null entries must be tolerated, and with no `myInfo` nothing must crash. For kicks, being kicked myself must take me off the table, while another player's kick must only reset seats. Chat and stake updates must apply only to the matching room and board. Ready flags and buzz must reach whichever screen is showing.